The Python-facing members of the Spark store class and of the operator template class have no docstrings. help(), IDE hovers and generated API docs show only bare signatures for methods like connect, begin, commit, revert, query, count, execute and put, and for template properties like template and value_template. Users have to read the C++ source to learn what a call returns or what a transaction method does. Each of these members should carry a short description of what it does or returns, without any change to signatures, defaults or behaviour.

Right now the template class is bound with def_prop_ro for template, value_template and value_modifier and with def for build_statement and build_value. None of them gets a doc string. The store class is built as a dict from class_namespace(), through small helpers: def_method, def_classmethod, def_static, and prop wrapped around an nb::cpp_function marked nb::is_method(). Each call passes a name, a lambda and the nb::arg annotations, but no documentation. So every member's __doc__ holds only what nanobind generates from the signature.

nanobind accepts a plain const char* as one more annotation on def, def_prop_ro and cpp_function and uses it as the docstring. So the direct fix is to append a one-line description after the last argument annotation at each binding. Because def_method and its siblings already forward argument annotations, they probably forward a trailing string the same way. I still need to check that their variadic parameter packs pass everything through to nb::cpp_function and do not reject a const char*. For the two properties, table_schema_manager and connection, the string goes on the getter's cpp_function. I need to check whether prop builds the Python property so that it picks up fget.__doc__. If it doesn't, the text never shows up on the class attribute.

I considered setting __doc__ from Python after the class is created, or keeping a separate name-to-text table. Both put the text far from the binding it describes, and they drift once someone renames or adds a method. Putting the string inline keeps each description next to its lambda and its argument list, so it gets reviewed whenever that binding changes.

The placement needs care where nb::kw_only() appears, as in _get_metadata_fields, _select_statement and _get_conditions_statement. nanobind treats a string annotation by its type, not its position, so putting it after the keyword-only args changes nothing about which parameters are keyword-only. I'll still keep it last everywhere for consistency. Defaults such as app_name = "orvane", log_level = "ERROR" and the none() flags must stay exactly as they are. I'm only adding an annotation, not reordering one. The wording should describe outcomes the code really has. begin records tables' snapshots at their first write, commit passes its records down a level, revert and rollback restore recorded snapshots, _paginate_items applies only a number paginator and otherwise returns everything, and _get_latest_snapshot_id can return None. I'll stay that precise and not promise more.

Nothing else has to change for this. The builtin modifier work elsewhere, which separates Unicode and ASCII upper-casing, is independent. I won't describe modifier semantics in the value_modifier docstring beyond "a function applied to the value first, or None", because that stays true whichever modifier a template uses.

A test should import the module and check that __doc__ on a sample of members contains the expected text: begin, commit, query, the _to_sql_type classmethod, the _to_sql_value and _paginate_items static methods, the connection and table_schema_manager properties, and the template properties and build_value. nanobind puts the generated signature in front of the user text, so the check should test for containment, not equality. The test should also confirm that the signatures are unchanged, namely keyword-only is_grouped and needs_rename and the connect defaults, so the extra annotation provably altered nothing about how calls bind.